Several GPS dialog test fixtures each build their own test map in the same way. Each writes a workspace with one "Track" layer, shows a map control in a popup host window and loads that workspace into it. They also walk a layer's point objects into a vector by hand. In some related tests, NMEA fix parsing and log helpers are copied from file to file, and the copies already differ in small ways. This setup should live in one shared place so that every GPS test uses the same map, and so that a fix to the setup only has to be made once.

In this fixture's SetUp, a scoped CMUIMap writer adds a CMapLayer named "Track" and asserts that SaveWorkspace succeeds. SetUp then creates a 400×300 WS_POPUP host, creates the map as a child with id 200, moves it to fill the host, shows the host and loads the workspace. Nodes() walks GetPointObjects() with a POSITION loop. The GPS log fixture has the same writer block. The recording tests carry their own Nmea, Fix, FixesOf, ReadFile and RealLogs, and the log tests their own Fix and FixesOf, and these copies have drifted: one Fix is {lon, lat}, the other {lat, lon}; one FixesOf takes a log string, the other a path; their sentence-type checks differ.

I'm moving these into a shared gpstest support header. It will hold WriteTrackWorkspace(path), ShowInHost(host, map, path), PointObjects(layer) and Attribute(o, name), along with the fix helpers. Because the shared helpers use ASSERT_* internally and can't return from SetUp, I call them under ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUp. Here, Nodes() becomes a one-line forward to PointObjects(Layer()). The rest of SetUp stays the same: the AfxTestProcessEvents call, then creating the dialog in kModeSerial.

ShowInHost has to keep the current order of steps: create at an empty rect, then MoveWindow with no repaint, then show the host, then load. Otherwise map-pixel and layout behaviour could shift. The GPS log fixture still creates its map itself at a fixed rect, so there it only replaces the writer block. The drifted fix-parsing copies need one agreed field order and one input type. Every caller that reads a fix's fields or passes a log to FixesOf still needs a look. The existing tests are the check: they should pass unchanged, with the same node counts and track points as before.